The library sheet's "Save Current Page" / "Save Current Workspace" footer button runs its own save logic, separate from the app menu's commands. It keeps its own idea of when saving is possible, so the button and the menu can disagree about what gets saved and when it is enabled. The footer should run the same application command the menu uses for the current section: bookmark the page, add it to the reading list, or save the workspace. It should then be enabled exactly when that command is, so there is one behaviour to trust and test.

Right now LibrarySheetModel has canSaveCurrent and saveCurrent. For the page sections, canSaveCurrent defers to canSaveActivePage. For workspaces it checks whether any tab belongs to the current space. saveCurrent calls saveActivePage with the section title as the collection, or m_state.saveCurrentWorkspace for workspaces. To keep the button's sensitivity current, the model listens to activeTabIdChanged, tabsChanged and currentSpaceIdChanged and emits footerChanged. All of this duplicates what the app's menu commands already decide, and the two rules can drift apart.

I'd rather have the model report which command the section's button runs. The model gets a saveActionName returning "app.bookmark-page", "app.add-to-reading-list" or "app.save-workspace" for the section. The sheet view then calls set_action_name on m_saveCurrent instead of wiring signal_clicked and set_sensitive. GTK enables the button exactly when the action is enabled, so the state subscriptions in the constructor can go. footerChanged then only means the section changed. The switch needs a fallback return after it for compilers that warn about reaching the end. saveActivePage likely has no other caller, so its declaration goes. Its implementation should be checked for other users before removing it.

For tests, the model test should pin each section's title and action name. It should also pin that footerChanged fires once per section switch, so two switches give two changes. The widget test should show the button insensitive with no web page open. After a tab on a served page appears, it should become sensitive, and a click in the reading list should add one page to kReadingListCollection with that URL. A files test that used saveCurrent to trigger a store failure needs another failing write, such as removePage with a random id.